When a log is open in KorvZeit and the logging programs append to it, replace it, truncate it or delete it, the view keeps showing the old report. The shown report should follow the file on disk, without message boxes, and the view should stay usable.

Right now OpenReport just calls OnOpenDocument and, if the document shows the last opened file, names it. After that nothing looks at the file again, so any later change on disk goes unnoticed. I want the doc manager to own a watcher that calls back into it. ShownLogChanged will fetch the document's view and call Refresh with the document's filename, so the report is read again. I take the file's stamp before OnOpenDocument reads it, not after. A write that lands during the read then still shows up as a change and is not lost. I only watch when the document shows the last opened file, and NewReport stops watching so an emptied document is not refreshed by a stale file.

The view's Refresh probably still needs a look. It should put read errors in the status bar instead of a box, and keep the scroll position or follow the end. Tests should cover appending, replacing by rename, cutting short mid-record, removing and recreating. Each case should check the shown text within two seconds, the status bar prefix, and an unchanged title. A second test should check that the scroll position is kept and that the view follows the end.